The end-to-end test session runs TWZip windows on a bare X display with no window manager. Because of that, tests cannot check anything a window manager decides, such as window properties it sets or how windows are managed. The session should be able to bring up a real window manager when the machine has one, and let tests read X properties of the root window or of a given window. The window manager must be shut down cleanly when the test ends. Separately, parameterised test names contain slashes, which break the path of the failure screenshot. Failure screenshots for those tests should be saved correctly.

Today, when a test fails, Session::TearDown joins the suite name and test name into a file name under tests/e2e-failures. Parameterised gtest names contain '/', so that string turns into a subdirectory path that create_directories never made, and the Screenshot call probably fails. I want to replace '/' with '_' in the combined name before I build the path. Changing one character keeps the file easy to link to its test, and it is simpler than creating nested directories.

For the window manager I'm adding StartWindowManager. It returns false when /usr/bin/openbox or /usr/bin/xprop is missing, which lets a test skip rather than fail on a machine without them. It spawns openbox with --sm-disable so it does not look for a session manager, and sends all of openbox's standard streams to the null stream. A fixed sleep would be flaky, so I poll instead. Openbox is ready once xprop on the root shows _NET_SUPPORTING_WM_CHECK with a "window id". I check every 100 ms and give up after 30 seconds. WindowProperty wraps xprop: "-root" maps to -root and anything else to -id. It calls RunCapture with a 5000 ms timeout and returns an empty string on failure, so callers only need to search text.

TearDown then has to stop the manager after the TWZip programs are stopped. If windowManager_ is positive, it sends SIGTERM, waits up to 10 seconds, and escalates to SIGKILL with a further 5-second wait, the same pattern used for the programs. It does this before root_ is removed. windowManager_ probably needs a zero initial value in the header so sessions that never start a manager skip this step. A test should start the manager, read a property through WindowProperty, and confirm no openbox process is left after the test ends.